With "solver_dia" 2, a model whose objective reads a function without a slope should name that function and its cell, and say that the default options solve it through the workbook. This holds today for functions such as DDB, VDB and RATE. For ROUND, MROUND, INT, FLOOR, YIELD, ODDFYIELD, AMORLINC, NETWORKDAYS and VLOOKUP, the interpreter returns an error value where the workbook's cell holds a number (interpreter status 40). In that case the output should give the same named cause, and it should say once, not twice, that the formula could not be evaluated.

The existing test runs a table of cases. Each case puts B6 = 2*C2 + 0*F(...) under dia=2 and expects a line that names the function and cell and ends with "options solve it through the workbook". It also expects no raw text, no output file, and a plain solve that still returns status 0. So far the table covers functions where the interpreter gives a number but no derivative: DDB, VDB, RATE and their kind. It does not cover the other path, where the interpreter's own value is an error while the workbook's cell holds a number.

Rounding functions (ROUND, MROUND, INT, FLOOR), bond and depreciation functions (YIELD, ODDFYIELD, AMORLINC), NETWORKDAYS, and VLOOKUP over a small table in E1:F2 reach that path. There, the diagnosis probably goes through the interpreter-status branch, which may print its own "could not be evaluated" text next to the status line. I want the cause named in the same words as the derivative case. I want the evaluation failure stated once, by the status line alone, and not repeated in the body. I am widening the shared table instead of writing a separate test, so that both paths must meet the same wording and the same fallback to the workbook.

The new assertion is that "could not be evaluated" does not appear in r.out, checked for every case. The arguments are chosen so that each function is defined in the workbook: for example, B2+95 as a price, serial dates near 40000, and a VLOOKUP table whose first column covers the lookup value. That way a plain solve still succeeds. The code that prints the evaluation message probably needs a look, so that the status-40 case reuses the named-function cause and the duplicate text goes away.